Updating /etc/ntp.conf can strip the preferred server we just kept. The cleanup of the "includefile /etc/ntp.conf.pool" line removes every line containing that text, so a kept server line that contains it is removed too. The daemon can end up with no server. The chosen server must survive the update.

Today UpdateNtpConf removes the driftfile line first. If ChoosePreferred finds a server, KeepOnlyChosen prunes the server lines and keeps or writes back the chosen one. Only then does it call TENVNtpConfUpdate on "includefile /etc/ntp.conf.pool" with nullptr, and on success it unlinks kPool. That removal takes every line holding the text, not just the include line itself. So if the line written back contains that text, it is removed as well. The server cleanup exists to leave exactly one server, and the include cleanup then takes that one away.

Rather than teaching TENVNtpConfUpdate exact-line matching, which may have other callers, I move the include removal, with its unlink and its error log, ahead of choosing. Then nothing written back can be hit by it. I still need to check that ChoosePreferred does not read kPool or the include line, because both would be gone by then. A test should set up a config whose chosen line carries the include text and confirm three things: that line survives, the include line is gone, and kPool is unlinked. If the include removal fails, the error should be logged and a server should still be chosen.